Two installs can run at once into the same Skins folder, and nothing makes them wait for each other. An install that ends partway also leaves staging and backup folders behind, and nobody finishes or undoes that work until some later install happens to clean up. Only one install should work in the folder at a time. While the dialog waits for another install, it should say so and let the user close it. Installing an archive with thousands of folder entries or empty files should not leave the dialog unresponsive.

Extraction today checks every entry with CheckEveryEntry and builds the target folder. It then calls BeginStaging with the folder, the language-pack flag and the longest base name, and reports the result as 1 or 0. The only hook for keeping the window alive is AnswerWhileInstalling, which is called from WriteChunk, so it runs only while data bytes are being written. Folder entries and empty files go through ExtractCurrentEntry without writing a chunk. An archive with thousands of those never looks at the message queue.

The staging layer is being rebuilt around a journal that also locks the Skins folder. BeginStaging now takes the install base and returns a StagingOutcome. It can wait for another installer, and the user may stop that wait. A boolean can't tell "stopped" apart from "failed", so ExtractEntries and ExtractPackage have to return the three named results. The command then ends the dialog on kExtractStopped and shows success only on kExtracted. The plan needs the set of names the pack contains, so that an upgrade can carry over files the pack doesn't name. CheckEveryEntry already visits every entry, so it fills a NameSet while it does. I release that set on the early failure path. Otherwise BeginStaging takes ownership of it, as its header says.

I don't want the extraction code to call back into the dialog directly. Instead, I route the keep-alive through an observer that the install command registers, and call KeepAnswering both from WriteChunk and after each entry in ExtractCurrentEntry. The waiting code in the staging layer can use the same observer to show its status text and to ask whether Close was pressed.

Tests should check a few things. A second install blocks while the first holds the lock, and it shows the waiting text. Pressing Close during the wait returns kExtractStopped and touches nothing. A failed check returns kExtractFailed and frees the names. An archive made only of folder entries keeps the dialog from being marked hung.